When the show data is installed, the target folder ends up with the generator's stamp file next to the show's own files. An installed folder should hold only the show's files, byte for byte the same as a normal run, so the generator needs a mode that leaves the stamp out.

Right now the generator checks the stamp first unless `--force` is given. When `up_to_date` matches the binary identity and the file hashes, it exits early. Otherwise it writes every file and then writes `.showdata-stamp` through `write_if_changed`. For an install target that stamp is clutter. Without it, though, the early-exit check has nothing valid to read. So the option that drops the stamp also has to skip the up-to-date shortcut and always write the files, which is cheap because unchanged bytes are never rewritten anyway.

I'll add a `--no-stamp` flag that guards both the early return and the stamp write. I'm choosing that over reusing `--force`, because force still writes the stamp. The usage text and the header comment need the new flag.

The test should run the generator into a fresh folder with `--no-stamp`. It should then check that every file there matches `bytes_of` its name, and that the set of names equals the stamped data directory's set minus `.showdata-stamp`. That pins down "same bytes, nothing extra, nothing missing."